Bone scanning currently runs from the bones header to the end of the file, not just the bones section. Every caller passes the same bounds, and some must guard against a bone whose rest line would lie past the valid lines. Scanning should stay within the bones section and report only bones whose rest line exists, so callers can drop these guards.

Today MakeRestLinesUnique calls ScanBones with slot.BonesLine and LineCount - 1, and each visited index i gives the rest line i + 2. Since i can be LineCount - 1, the rest line can be LineCount + 1. That line reads as empty through LineAt, but writing it back into ModelLines would go past the valid lines. So the write-back loop checks that each rest line lies between 1 and LineCount, and a comment explains the last-line case. The other callers repeat the same bounds. The file loader even guards its ClearBoneFlags call with i + 2 <= count.

I plan to have ScanBones work out its range from the slot itself. It should probably stop at the end of the bones section, with the last bone name no later than two lines before that end. Then every i + 2 is a real line, the write-back can assign w[k] directly, and the bound check in MakeRestLinesUnique goes away. The other scan callers, and code like ListsInPlace and the fuzz well-formedness check that treat LineCount as the section end, need to use the section's last line instead.

A test should load a file whose final line looks like a bone name. It should check that the scan skips that bone, that restLines, LoadedRestLines and the settler's texts stay the same length, and that nothing is written past LineCount.